Edit › Copy (Ctrl+C, Ctrl+Insert) is always greyed out, so an engineer cannot take a computed section's values into a spreadsheet or a report table, nor paste the report page as a picture. A section computed in the program and not yet saved is also dropped without warning when the engineer starts a new section, opens a file, picks a recent file, drops a file on the window or closes it. Copy should work whenever the page shows a section. Before unsaved work is discarded, the program should ask whether to save, with an option to cancel.

Right now the main frame creates every edit and pane command and then disables all of them in one loop, with a comment saying nothing handles them. Copy is in that loop, so its menu item and both shortcuts do nothing. The close handler has a comment saying the document is never modified and so there is nothing to ask. New, Open, the recent-file entries and the drop handler all replace the current document without checking anything. Because a section computed in the window can now sit unsaved in the document, that assumption no longer holds. Any of these paths can discard the engineer's work without warning.

For Copy, I'm taking CommandEditCopy out of the disabled loop and connecting it to its own handler. Undo, Cut, Paste and the pane commands stay disabled. Copy should be available exactly while the page shows a section. The test for that is ShapeOf(section.shape) returning something. I recompute that in UpdateEditCopy, which runs once in OnCreate and again on the document's sectionReplaced signal, so the action follows the document and I don't have to poll it. The handler repeats the ShapeOf check before it does anything, in case it is ever reached with no section showing.

The clipboard gets a single QMimeData carrying two formats. The text is the report's values, tab-separated, so a spreadsheet or a table splits them into cells. The image is the report page. The page rendering already has a helper, ReportImage, which the picture export now uses too. I'll call that rather than paint again in the frame. The tab-separated values belong next to it in the report page code, where the page writer now collects each value with its symbol and unit once. The clipboard takes ownership of the QMimeData, so allocating it with new and handing it over is correct.

For the save question I want one helper, SaveModified. It returns true when the document is unmodified. Otherwise it asks "是否保存对算例的修改？" with the buttons 保存, 不保存 and 取消. Save returns whatever OnFileSave returns, so a save dialog the engineer backs out of, or a save that fails, counts as cancel. 不保存 returns true, and anything else returns false. Every path that gives up the document calls it first:
- OnFileNew asks before the shape chooser opens.
- OnFileOpen asks before the file dialog.
- The recent-file handler asks only after confirming the entry has a path, so an empty slot never prompts.
- closeEvent ignores the event and returns on cancel, which keeps the window open and skips saving settings and killing the timer.
- The drop handler still accepts the proposed action, so the cursor feedback stays the same, and opens the file only if the question allows it.
Putting the question at each entry point, rather than inside OpenDocumentFile, keeps it ahead of the dialogs, so the engineer is never asked after already picking a file or shape in a dialog.

This changes the tests. Any window closed with a computed section will now raise the question. The test setup needs an answerer that replies 不保存 by default, created in init and released in cleanup; otherwise closing windows would block the tests.

Beyond that, a test should check several things. Copy is disabled with no section and enabled once one is set. After copying, the clipboard holds the tab-separated values and a non-null image. Answering 取消 on close leaves the window visible, and answering 保存 runs the save path. New, Open and a recent file each ask when the document is modified and do not ask when it is clean.